The code that handles the result list and the host window unpacks raw Win32 message parameters by hand, using macros such as GET_X_LPARAM, GET_Y_LPARAM and LOWORD. This logic is duplicated and easy to get wrong. I want one shared, reusable way to decode mouse positions and activation state from message parameters, so the handlers read clearly.

Right now the result list's WM_RBUTTONDOWN handler pulls in windowsx.h only so it can build lastRightPress from GET_X_LPARAM and GET_Y_LPARAM. The host window's WM_ACTIVATE branch tests LOWORD(wparam) against WA_INACTIVE inline. Both are small, but each handler re-derives the packing rules. I'm moving that into a small decoder header under ui/core, input_decoder.h. It will have MessagePoint(lparam) returning a POINT and ActivationActivates(wparam) for the activation test. Then these files stop depending on windowsx.h directly. Wrapping the signed-extraction macros matters more than a bare LOWORD/HIWORD split, because coordinates can be negative on multi-monitor setups.

Callers have to keep the same behaviour. MessagePoint must sign-extend each 16-bit half, and ActivationActivates must return true for both WA_ACTIVE and WA_CLICKACTIVE. It must also ignore the high word of wparam, which carries the minimized flag. Tests should cover negative x/y values packed into lparam, and wparam values with high bits set, for both activate states and WA_INACTIVE. Other handlers that still decode parameters by hand probably need a look.